The UI tests reach straight into the puzzle window's internals: its Session, its Input, its Combo1 hint list, its Timer1, and its board position. Because of this, the window class cannot keep those members private or rearrange them without breaking many tests at once. The tests should read what they need through one test-only access point, so the class's internals can be encapsulated and changed freely.

Right now the keyboard journey test's FindWord reads game.Session.Grids().PlacedWords and game.Input.Cursor() directly. Its step predicate checks Game()->Combo1->count(). Other tests do the same, and they also read Timer1, BoardLeft, BoardTop and ShownTitle. All of this binds the tests to Tsearcher's public data layout. The combo box also sits at the top level of the form, even though conceptually it belongs to the hints part. I want a single probe header that every UI test includes. The tests will then go through Probe(form), with accessors like Session(), Input(), Hints().Combo1(), Timer1(), BoardLeft() and ShownTitle().

I could make each test a friend of Tsearcher instead, or add public getters to the class. But friends scatter across many test files, and public getters widen the production interface only to serve tests. A probe keeps that knowledge in one place. The calls should be cheap to construct on every use, since the tests call Probe(*form) repeatedly inside loops and predicates.

This file needs only the include plus those three call sites. The semantics must not change: the cursor still falls back to {0, 0} when it is hidden, and the predicate still waits for exactly one hint left. The existing tests should pass unchanged in meaning, and that is the check.